The device detail screen now builds its sections top first instead of all at once. The open-device benchmark, and the many tests that wait for the detail screen, still treat the downtime section appearing as "the screen is loaded". That is now only true for the part in sight. The sections below the window edge may still be unbuilt. Tests then act on a half-built screen, and the benchmark reports a single number that hides how long the full build takes. The benchmark should keep the in-sight number as it is. It should also report the time until every section, down to the device info one, is built.

Today `detailShows` in the benchmark's Console waits for the view model and checks that `downtimeSection` is shown. `benchOpen` times the push up to the first frame where that holds and records it in `open`. The median of `open` feeds the checks against the 200 ms service hold and against the bare request. With staged building, `downtimeSection` is the fourth section and the first to reach into the window, so it marks what the user sees. It says nothing about the sections further down. I want to keep that metric and its checks unchanged, because the in-sight time is still the thing a person feels. So I am adding a second measurement rather than moving the existing one.

The last section built is `deviceInfoSection`, so I'll add a `detailBuilt()` helper that checks it is shown. After the content frame, if it is already built, I reuse that frame. Otherwise I call `Bench::waitForReadyFrame` on the window with a 5000 ms limit, and fail with a clear message if it never arrives. The built time is measured from the same `t0`, so the two numbers compare directly. It is pushed into a new `built` vector only on measured runs, skipping the warm-up just as `open` does. It is reported as its own metric and not checked against a ratio for now. The wait has to happen before the settle wait and `back(1)`. Otherwise the screen could be torn down before the last section appears.

The UI tests that used `downtimeSection` as their "loaded" signal need to wait on `deviceInfoSection` instead. That covers the helpers that open a device, the retry path, and the held-request release. Otherwise they may click or scroll to parts not yet built. The detail test should also pin down the reverse order on back. Sections below sight go first, and the one in sight must not go before the screen. Content position and scroll height stay put while it slides away. It is also worth checking that the usage chart's seven columns lay out side by side once built.